The Database Manager should reopen where the user last closed it, no matter how it is opened. From the main toolbar it already does. When it is opened from the speciation file page's "Database Manager" action, it may instead appear at some other spot. That reopen path needs the same remembered placement and a regression test covering it.

The dialogs_reopenWhereClosed test drives each entry from its data rows. It triggers the entry by name through toolBarEntry, closes the dialog with its close button, and does this five times, recording where it sits each time. It then requires all five places to match the first. The database manager row finds its window with ownWindows<dbmanager> on the main window. The file page made by pushButton_Speciation has its own "Database Manager" action, and the dbmanager it opens is probably a child of the simfile page rather than a top-level window of the main window. The comment I want to keep says the page reads the place before showing its manager again. So that path probably needs the saved position applied the same way the toolbar path applies it; the page's code still needs a look to confirm.

I am adding a data row rather than a separate test, so the loop and the placement check stay shared. When the entry is "file page", I click pushButton_Speciation once and get the page through simfilePage. Each iteration then triggers findAction(sf, "Database Manager"). The window to close is found with sf->findChild<dbmanager *>(). The row is non-modal and uses pushButton_Close, like the toolbar database manager row. The test should pin down that five reopens from the page land at one point.